The segmentation pass reads the corpus as Latin-1 only. A UTF-8 corpus is cut into wrong words: a delimiter such as an em dash or a guillemet cannot be declared, and Unicode spaces such as the no-break space are not treated as blanks. Punctuation articles carry their text as single Latin-1 bytes, and a file with invalid UTF-8 is not caught. In a UTF-8 run the pass should classify characters by code point. It should store signs in UTF-8 and count every punctuation article, and it should stop with a clear message on a malformed file. Latin-1 runs must behave exactly as before.

Today PrepPolc walks the delimiter string byte by byte and sets type2 to '0' for each byte, so a delimiter is always one byte. SommePonct builds each punctuation article as MPONCT followed by the raw byte, and counts nbartponct as it goes. SegmText opens the corpus and runs the reader and consumer threads without any notion of encoding. On a UTF-8 corpus, a multi-byte delimiter turns into several unrelated byte classes. A sign such as é is stored as a lone Latin-1 byte, and nothing ever reports an invalid sequence.

In a UTF-8 run I decode the delimiter string with decode8. A code point below 256 still marks type2 at that index, so the classes for ASCII and the Latin-1 range keep one table. Code points above U+00FF go into a bitmap, signe8, which I clear first and only in UTF-8 runs. A malformed sequence in the delimiter line is taken as one byte, since the driver probably rejects such a line before this point. I also add genre8 beside the inline genre. It treats every White_Space code point except LF as a blank: 0x85, 0xA0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Other code points below 256 go through genre, and above that the bitmap decides between SIGNE and MOT. A separate table per encoding would also work, but reusing type2 for the low range keeps the Latin-1 path untouched. That matches the reader's template on U, which costs nothing when the corpus is Latin-1.

SommePonct still visits bytes 0 to 255. In a UTF-8 run it writes the sign with encode8, so the buffer has to grow to 2 + OCTETS. Signs above U+00FF become articles through the pass's own look-ups, never through SommePonct. So counting nbartponct there would miss them. I move the count into recense, under an MPONCT case, so every punctuation article is counted whatever made it. I still need to check that recense runs after SommePonct.

For input, SegmText calls entree8(fp) once the file is open. The reader sets mal8 when flprends meets a bad sequence. I reset mal8 before the threads start and call Pas8(pn) after the read-error check, before the file is closed. The flag lives in the reader's file, and the check pass stops through Pas8 in the same way, so both passes report alike.

A test should cover several things. In a UTF-8 corpus, a declared U+2014 must split two words and be counted as one punctuation article. A no-break space must act as a blank. A Latin-1 sign like é must be stored as two UTF-8 bytes. A file with a stray 0xFF must stop the run through Pas8. Finally, the same corpus in Latin-1 must give the same articles and counts as it does now.